The menu bar can only be driven with the pointer. A key cannot open one of its menus. Once a menu is open, nothing shows the keyboard's place in it, and a key cannot open or close a submenu. The caller also cannot learn which menu ended up open after a frame, so it cannot keep its own keyboard navigation in step with the bar. Menus should be fully usable from the keyboard: a key opens a given menu, the entry the keys reach is highlighted, and submenus along that path open. When the pointer moves, it takes back control.

Today `Ui::menu_bar` returns nothing. `step_menu_bar` alone decides which menu to open, working from the state and input it sees. The entries come from `MenuUi::item` and `MenuUi::submenu`, which are thin wrappers over ImGui's `MenuItem` and `BeginMenu`. Their highlight and submenu opening follow hover only. The caller-side menu walk needs three things: a way to force a menu open, a way to read back which menu is open, and a per-entry say over highlight and submenu open state.

I'll add an `open_request` argument defaulting to -1, so existing callers compile unchanged. It is applied after `step_menu_bar` and overrides `to_open` and `state.open`, with `open_at_press` reset. The request only counts when it lies inside `titles`. It is ignored when that menu is already open and `input.open_menu_shown` is true, because re-opening a menu that is already showing would reopen its popup every frame the key stays held. The existing clamp of `state.open` against the title count and the existing `to_open` check then run as before.

For the return value, the early exit when nothing is open returns -1. At the end I return `state.open`, with one exception. If an item was picked, ImGui has already closed the popup while `state.open` may still hold the old index. So if the popup for `index` is no longer open, I report -1. That keeps the caller's walk from pointing into a menu that just went away.

Highlighting is the fiddly part. ImGui draws its own hover background while drawing the item, but I only learn the item's rectangle after `MenuItem` returns. Filling it afterwards would paint over the text. I'll use draw-list channel splitting: the entry draws on channel 1, the fill goes to channel 0 once `GetItemRectMin/Max` are known, and the channels merge at the end. An RAII helper keeps the split and merge paired even when `fill` is never called. For a submenu I fill only when `BeginMenu` returns false, because an open submenu is already drawn selected. The helper must be built before `BeginMenu`, and its merge must happen after `EndMenu`, so the split is still active on the parent window's draw list.

Submenu open and shut uses `MenuEntryKeys::open`, an optional bool; when it is empty, the pointer decides as before. I compute the same id `BeginMenu` will use, `GetID(label)` under the pushed position id. If the keys want the submenu open and it is shut, I call `OpenPopupEx`. If they want it shut and it is open, I close it with `ClosePopupToLevel` at the current popup stack depth. That reaches into ImGui internals (`GImGui`, `BeginPopupStack`), so it needs rechecking whenever ImGui is upgraded. The header gains `MenuEntryKeys` with defaults on both entry functions, so existing callers keep working. The chrome code passes per-entry keys from the walk and clears the walk when the pointer moves.

Tests should pin down four things. An in-range `open_request` opens that menu and the call returns its index. An out-of-range request, or a request for a menu already open and shown, changes nothing. Picking an item returns -1. A keys-open submenu is open after the frame and a keys-shut one is closed, and with no keys word, hover behaviour is unchanged. Also check that the highlight fill lands beneath the entry's text rather than over it.